When a reader screen opens full screen, its top bar starts below the phone's status bar and leaves a gap. The reader is laid out to reach under the status bar itself. In a full-screen presentation it should cover the whole window, the same way it does from every other opener.

Right now `restingSheetRect` in `PresentationContainer` handles the fullScreen style one way whenever the parent is a `Window`: it takes the container's rect and removes the window's `safeAreaInsets`. That is correct for an ordinary screen that replaces the one below it, because the status bar keeps its top rows. It is wrong for a screen that lays out its own top rows under the status bar. That screen ends up inset twice, once by the container and once by its own layout, or it simply loses the area it means to draw in.

I'll have the container ask the presented screen through a virtual `coversStatusBar()` on the screen base class. It defaults to asking the shown child, so a navigation container wrapping the reader gives the right answer. The reader overrides it to return true. I'm not special-casing the reader type inside the container, because that would miss wrapped screens. The no-window case still returns the full rect. A test should check that a fullScreen presentation of the reader, both bare and inside a navigation controller, gets the full window rect, and that a plain screen still gets the rect minus the safe-area insets.